The min SDK and target SDK boxes in the main window say nothing about what a given level means. A user who loads a project with a low target SDK, such as target 19, gets no warning that Android 14 and later devices refuse to install the app, or that Google Play has its own target requirements. A user who raises the min SDK above the target SDK also gets no word that the build will refuse that pair. Hovering over the SDK controls should show a tool-tip that explains these consequences for the levels currently entered.

The SDK controls in the main window have no explanation attached today. To check the behaviour I want, I test from the outside. The test loads the basic-project fixture, which has min SDK 9 and target SDK 19. It rests the mouse on the target SDK label and reads the text of whatever visible tooltips_class32 window the app's process owns. It expects a sentence saying that a target below 23 will not install on Android 14 and later, and it expects a mention of Google Play. It then sets min SDK to 30 and target SDK to 29, hovers the min SDK up-down control, and expects "The min SDK (30) is above the target SDK (29)".

I find the tip by enumerating top-level windows and matching on process id, visibility and class, not by asking a tool-tip control for its tool text. The test runs as a separate process, so reading the shown window's text checks what the user actually sees. It also works whether the app uses one tool-tip control or several. Before the second hover I move the cursor to 0,0. Otherwise the first tip could stay up or never re-trigger, and the search would return stale text. The search takes the first visible tip it finds, which is probably fine because only one shows at a time.

The tip text has to be worked out from the current box values whenever it is shown. A fixed string set once at startup cannot name the levels the user has just typed. The mismatch wording has to go on both the min and target boxes, as the comment in the test says. The test pins the exact phrases and takes a screenshot of the target SDK tip so the wording can be reviewed.